When the server runs out of file descriptors under a connection flood, the log fills with alternating "cannot accept" and "accepting connections again" lines: each freed descriptor lets one accept succeed before the next one fails. Such a flood should show up as a single episode, one failure line and one recovery line, so the log stays readable.

Today, when `AcceptLoop` hits an accept error it reports the failure, sets `accept_backoff_logged_`, and backs off, starting at 50 ms and doubling up to 1000 ms. Any successful accept then clears the flag and reports recovery at once. Under descriptor exhaustion, single accepts succeed whenever one descriptor frees up, so the episode is closed and reopened over and over. Recovery should mean a quiet spell, not one lucky accept.

I'll add a steady timer member, `accept_recovery_timer_`, and re-arm it for 5 seconds on every accept error. That is longer than the 1000 ms maximum back-off. Re-arming with `expires_after` cancels the pending wait, which then completes with an error and returns early. So the recovery line is reported only once no error has occurred for 5 seconds, and the report after a successful accept goes away. The handler holds a weak_ptr to `alive_` so that it does nothing once the server is gone, and it also checks the flag. Tests should check that a flood with intermittent successes produces exactly one failure line and one recovery line, that the recovery line appears only after the quiet period, and that destroying the server first produces no report.